When a scatter-program user picks an output name, the check only looks at the bare name against a fixed list of reserved names. It cannot refuse names that depend on what is on the drive, such as the solver's results file of any run there. Output names should be judged by the single suite-wide rule that every program uses, so that one program cannot clobber another's files.

Right now ask_scatter_files asks reserved_output_base_reason(name, writer) whether the base name is reserved, and prints kReservedOutputNameFormat with the returned reason. That check only sees the name and the writing program. It has no idea which directory the drive maps to. The kinetic results file gets its own branch just above it, and that branch only covers the run's own results name. The other programs (tabprint, the kostamu overwrite check, the scatter settings-file reader, the settings-file writer) are moving to output_name_refusal(dir, filename, program). That function takes the drive directory and the full file name with ".txt" and returns an empty string when the name is allowed. I'll do the same here rather than extend the old base-name list, so the rule lives in one place.

The reason is now a std::string and not a pointer, so it needs .c_str() when it goes to con_printf. The condition moves into an if-with-initializer that tests !why.empty(). The kinetic-results branch and the same-input branches stay ahead of it. A test should enter an output name that collides with another run's results file on the drive and expect the reprompt message. A plain unused name should still be accepted.